When tweak values cannot be read, the sidebar shows a real-looking audit percentage and a "modified: 0" badge that neither highlights nor hints that anything is unknown. Users take that as "all good". The badges should show "?" and be highlighted whenever the truth is unknown.

Right now the sidebar's `badge` prints `number(counts.auditScore) + "%"` for the audit row. It highlights only below 100. For the modified row it prints `number(counts.modified)` and highlights only when the count is nonzero. When nothing the audit checks could be read, `overallScore` still comes out as some number. When values went unread, zero modified tweaks could simply mean nobody knows. So `Counts` has to carry whether the report has a score and how many tweaks went unread. The presenter fills both from `auditReport().hasScore()` and `unreadTweakIds`. The popover summary and the audit page hero have the same problem, so they get the same fix.

The rule for the modified row needs care. I show "?" only when nothing is known to be modified and something is unread. If some tweaks are known modified, the real count stays, and the row is still highlighted because the count is nonzero. A partial read still gets a real audit percentage. The tests should pin four cases: audit with no score shows "?" and is highlighted; a partly read audit shows 99% and is highlighted; modified at zero with unread shows "?"; modified at five with unread shows "5" and is highlighted.